Pages sent as UTF-16 or UTF-32 with a byte-order mark and no charset in the header come out as garbage, so no email addresses are found on them. A page should be read the way a browser reads it: a byte-order mark decides the encoding, even over a header that names another charset. The mark itself should not end up in the text.

Right now DecodePage takes the charset from the Content-Type header with a regex. Otherwise it probably falls back to the page's own meta declaration and then to UTF-8. A UTF-16 or UTF-32 page often has no charset at all, so it is read as UTF-8, and ASCII letters come out split by zero bytes. A page whose header says iso-8859-1 while its body starts with a UTF-16 mark is misread the same way. Browsers let the mark win. So before the charset regex runs, I ask QStringConverter::encodingForData about the body. If it finds a mark, I decode with a QStringDecoder for that encoding and return. The decoder drops the mark, so no U+FEFF leads the text. This check has to come before the header and meta lookup. Moving it after them would not fix the case where the header is wrong.

A test should cover UTF-16LE and UTF-16BE with a mark and only "text/html", UTF-32LE with no header, UTF-8 with a mark, and the mark winning over an iso-8859-1 header. Each decoded text should hold the page, should not start with U+FEFF, and should still give the address. GBK by header, GB18030 by meta and bare UTF-8 guard the older paths. The comment above the declaration needs to mention the mark.